Today the surfaces panel can pick a skin only from a loose file on disk. Users whose skins sit inside the game's pk3 archives have no way to choose one from there. I want archive-related commands in the main window, including a "select skin from pk3" button on the surfaces tab next to the existing skin buttons. These commands should be available only when a game folder is set.

At present TForm1::BuildWindow creates one command object per area: Texturing, MD3Edits and ViewCommands. ConnectCommands then has each of them wire itself to the Menu. After that it maps tab buttons to menu actions through a pairs table: set game dir, select skin, clear skin, add shader file and clear shader list. Nothing handles picking things out of archives. The form state already has an ArchivePath, but there is no way for the user to choose a folder inside an archive.

I'm adding a TArchiveCommands object that is built and connected the same way as the others, for consistency. The new bSelectSkinfrompk3 button gets the same treatment as the existing buttons: I pair it with actionFileSelectSkinfrompk3 in the table instead of writing a separate click handler. That way the button and the menu item stay in step, including their enabled state. The form needs helper entry points for the command object: GameArchive, SetArchiveChoice and RegisterMapArchiveShaderFiles. It also needs a SelectedFolder carried into ResolveInput. ApplyGameFolder should enable the game commands only when Resolver.Game.IsSet(). A test should check that the pk3 button follows the action's enabled state, and that the chosen folder reaches the resolver input.